Many panels and cards each carry their own copy of the same paint routine: a rounded, bordered rectangle filled with a theme colour. The admin section header is one of them. The duplication should go, so every such box is drawn by one shared, theme-aware surface widget and the boxes stay consistent.

AdminSectionHeader derives from QWidget and overrides paintEvent. Its override builds AppThemeTokens from the palette, draws with antialiasing, uses a 1px tokens.border pen and a tokens.primarySubtle brush, and fills a rounded rect inset by half a pixel with AppRadius::panel corners. The same routine, with only the radius, fill token and sometimes the border colour changing, is repeated in SettingsNavigation, SettingsCompactHeader, SoundVolumeCard, AdminSubjectEntryCard and two local helper classes. The cause is that there is no shared base, so each widget re-implements the same paint.

I will make the header inherit from AppSurface and pass it the radius and a pointer to the fill token member. Tokens keep being read from the current palette at paint time, so a theme change still repaints correctly. A plain colour argument would not do that. The default border should probably match tokens.border at 1px; the backup box shows an overload for a custom border colour and width. I then drop paintEvent here and in the header's declaration, and check whether QPainter is still needed elsewhere in this file. A test should pin that the header still paints the primarySubtle fill with the border after a palette switch.